The batch year-end export (scrutini) accepts an output folder and a log folder without checking them. When one cannot be created, because part of its path is a file or its parent is not writable, the run fails late. It can also leave the other folder already made. Both folders should be checked up front, and a refusal should explain the problem in Italian and name the path at fault. The database user name should be validated when the command line is read. The batch and help options should also be recognised the way the sibling batch tool now recognises them.

Today `leggi` copies `--log-dir` into `o.CartellaLog`, and the output folder into `o.Cartella`, without looking at either. Folders are made later, when the run reaches the step that writes into them. If the path runs through a regular file, or the nearest existing ancestor is not writable, the error comes late and in whatever form that step gives it. If the output folder is fine but the log folder is not, one folder may already exist when the run stops. The user then has a half-made layout to clean up and a message that does not say what to fix.

I want one small helper that answers one question: can this folder be used or made? It returns an empty string when it can. It resolves the folder with `QDir::absolutePath` and walks up with `QFileInfo` to the nearest entry that exists. The walk stops early at a symlink or at the root, so a dangling link counts as a found entry rather than being walked past. If that entry is not a directory, the message says which path is in the way. If the entry is the folder itself, I accept it as it is; the step that writes there reports its own failures. Otherwise the entry must be writable, or the message says permission was denied and where. An empty folder value means the option was not given, and passes.

I considered simply calling `mkpath` for each folder during parsing. That would make folders for a run that is then refused for some other reason, and it breaks the rule that a refused run leaves nothing behind. So in `leggi` I check both folders in one loop before anything is created, and return the first error found. The write check is a best guess; a later failure, for example a full disk, is still reported by the writing step.

Two smaller changes belong with this. After reading `o.Utente`, I run `schooldb::credentialProblem` with an empty password. It probably rejects a user name the connection could not take, and the sibling batch tool does the same. `Richiesto` and `AiutoRichiesto` currently compare arguments with the exact strings "--batch" and "--help". I switch both to `TQxRigaComando::Nomina`, to match how the other tool detects them. Nomina probably accepts spellings that the exact comparison misses, such as a value attached to the option; that needs a look. The short "-h" stays an exact match.

Tests should cover these cases:
- a folder whose path runs through a regular file, refused with that file named;
- a folder to be made under a read-only parent, refused with the permission message;
- an existing folder, accepted;
- a good output folder with a bad log folder, which is refused and creates neither folder;
- a dangling symlink in the path;
- a relative path;
- a user name that the credential check refuses, stopping the run before any database work;
- `--batch` and `--help` detected in the forms `Nomina` accepts.